Today the only way to read a run's STC values is to load the whole run into memory. A caller that needs just a few voxels of some slices, such as an ROI time-course extraction, pays for every volume of every slice. Such callers need to read one slice at a time and keep only that slice. A file shorter than its FMR header announces must be refused, not padded with zeros.

Right now `LoadSTC` reads the file in chunks into `stcVolumes`. If the file turns out short, it stops and leaves the rest at zero. That is fine for a full load, but a caller that reads values must not mistake missing data for zeros. I am adding a reader class that keeps its state behind a `unique_ptr<Data>` so the header stays light. `Data` holds the stream, the `StcLayout`, the path and a one-slice byte buffer. The constructor reuses `openStc` and `checkStc` and throws `FaultError` when `fileBytes < layout.totalBytes()`. The file stores all volumes of a slice together, so a slice is one seek to `s * volumes * imageValues * valueBytes` followed by one read. I call `in.clear()` before seeking, because an earlier read may have left the stream in a failed state. If the file has shrunk since it was opened, the `gcount` check refuses that too.

For decoding I do not copy the 2-byte and 4-byte branches. Instead I make `decode` take an index functor. The existing signature forwards to it with the identity, so `LoadSTC` keeps decoding the same way and the pixel reader passes `pixels[k]`. Tests should check that both value sizes agree with `LoadSTC` at the chosen pixels. They should also check the layout `out[t * n + k]` and that a truncated file is refused when the reader is constructed.